Tests that need "no current world" for a moment save currentWorld by hand, null it, and restore it afterwards. If an assertion fails or returns early in between, the global stays wrong and leaks into later tests. Setting the physics globals aside and restoring them should be automatic and survive early exits.

In the light-factor test, I keep the old currentWorld in a local, set the global to nullptr, check that getLightFactor() returns 1.0f, and then write the old value back. Nothing guards that last write. Other places such as loadGeneration and the save-flow helper repeat the same save-and-restore by hand for both currentWorld and machinaPhysici. Since the project now has scoped installers in support/GameGlobals.h, a PhysicsGlobals::SetAside object should do it here too. I let it go out of scope at the end of a block so the world comes back before the test carries on.

I use this and not another local copy because the restore then happens on every path out of the scope. If EXPECT_EQ fails, the test still runs to the end of the block and the world is brought back. This test file probably needs the GameGlobals include, which the other files add, so I should check that. A test of SetAside itself should confirm that currentWorld is nullptr inside the scope, is restored when the scope exits, and that the near mechanism reads its light normally again after the block.